The library's conversion functions only take RTF. The command line already reads QKF (it can also write it with `--to qkf`), but a program that links the library and holds a QKF document, in memory or on disk, cannot get a PDF out of it. It should be able to, and the PDF should be byte-for-byte the one the command line produces.

Documents held in memory should be recognised by their content, whatever name they are given. Files should follow the command line's rule: a `.qkf` file must hold QKF, and any other file must hold RTF. The Python module's descriptions should say the same.

Today `FilterIndexFor` decides what a document is in two steps. A path whose extension is `.qkf`, compared without regard to case, means QKF. Otherwise, a head that `LooksLikeRtf` means RTF, and anything else gets 0. That rule suits files, where the name carries the format. An in-memory document has no file name, though. `Convert` only takes a `name` for messages, defaulting to "document", and that name is probably not what reaches the path check. So QKF bytes handed to the library fall through to 0 and are refused as not RTF.

The fix I want is to fall back on content only when there is no path. If the path is empty and the head is non-empty and `LooksLikeQKF`, the document is QKF. I am not making the `name` argument drive detection, because it exists for messages. A caller passing "footnote.rtf" alongside QKF bytes should still convert. I am also not sniffing QKF for named files. That would make the library accept a QKF file named `.rtf` that the command line refuses, which breaks the promise that the library runs the very same conversion. The `!head.empty()` guard keeps an empty buffer on the "not an RTF document" path rather than letting `LooksLikeQKF` decide on nothing. I still need to check that the library really passes an empty path for in-memory input, and what standard input gets.

Beyond the detection itself, the header comments for `Convert`, `ConvertToFile`, `ConvertFileToMemory` and `ConvertFile` need updating. They should say bytes are known by their content (RTF begins with "{\rtf", QKF with its header line) and files by name. The Python module doc and the `convert`/`convert_file` docstrings should say the same.

The test should build its QKF honestly. It has the command line write one from a corpus RTF with `--to qkf`, then has the command line convert that to PDF. From there it should pin down five things:
- Converting the QKF bytes through `Convert` gives exactly the command line's PDF. `ConvertFileToMemory` on the `.qkf` file gives the same bytes and page count. The extracted text matches the original RTF's.
- The same bytes still convert when named "footnote.rtf".
- Those bytes written to a file called `.rtf` are refused with "not an RTF document".
- A damaged QKF reports its parse error ("line 4: the data ends inside"), which shows it was recognised as QKF.
- Empty input and plain prose both say "not an RTF document", and every error begins with "document: ".